Each korvane-tool subcommand parses its own arguments by hand. Every one loops over strings, spots "--help", works out which option takes a value, and reports unknown options in its own way. That work is repeated five times and easily drifts apart. Command-line parsing should live in one place, built on CLI11, so that help, value-taking options and wrong-use errors behave the same for every command. Exit statuses stay as they are: 0 done, 1 failed, 2 wrong use.

Today the shared header declares one runner per subcommand, taking a vector of strings, plus a WantsHelp helper. main looks up the command and hands it the arguments after its name. Each command then loops over those arguments itself. Settings tracks whether "--set" has been seen. gpx checks whether an option like --output or --format is the last argument and rejects anything else starting with "--". Because each parser is private to its command, unknown-option and missing-value handling is reimplemented in every command.

I'll change the contract so that each command gets a CLI11 subcommand and declares its options and operands on it. They bind to state held in a shared_ptr that the run closure captures. The command returns its usage text and that closure. main owns the parse. It catches CallForHelp and prints that command's usage, and turns a ParseError into wrong use. Only after a clean parse does it call the runner. The runner still checks what CLI11 can't express: gpx's offset and format names, and settings' one-DIR rule and "--set needs at least one FIELD=VALUE". That is why the option pointers are kept, so the runner can ask count().

Letting each command keep its own parser but share helpers would leave the drift in place. The header therefore includes CLI/CLI.hpp and functional, and drops WantsHelp. All five command files and main must follow. Tests should pin down the exit status and output for "--help", "help", an unknown option, a missing option value, and "--set" given without assignments.